A student's record work is not tied to one checked login. Every save, journal read or write, and journal removal goes to the record store on its own, carrying the student's name and password, or not carrying them at all. Whether a result may be saved or answers journaled depends only on a guest flag. A student who was refused, or who could not be added, can still reach the store through the same calls. What is wanted: only a login or registration the store has accepted can save results or keep journals. Everyone else falls back to pending results, with clear messages.

Today `StudentSession::LogIn` calls `CheckLogin` and branches twice. First it looks at whether the store answered at all. If not, the student becomes a guest and is told the store's `Unavailable` text. Then it looks at `Known`: Yes, WrongPassword or No. `Register` returns a separate `Registering` with its own outcome enum. After that, `SaveResult` loops on `AddResult(m_student, ...)` as long as `m_bGuest` is false. The journal calls (`ReadJournal`, `KeepJournal`, `RemoveJournal`, `SetAsideJournal`) go straight to the store, keyed only by `JournalKey`. So the permission to write rests on one boolean, and the store has to re-check or cache the credentials on every call. The Postgres store keeps a private `OpenSession` cache for exactly this.

That boolean does not cover every case. After a wrong password, or after a registration that failed without the name being taken, `m_bGuest` is still false. `SaveResult` would then try `AddResult` for a student nobody accepted. `RemoveJournal` runs whenever there is a run, with no login check at all. I want the right to write to be an object: the store hands out a per-student `RecordSession` only when it accepts a login or a registration, and `StudentSession` keeps it in `m_pSession`. Saving and every journal operation then go through that session. The gate changes from `!m_bGuest` to the session being present. `LogIn` resets `m_pSession` before asking, so a new student never inherits the previous one's session. The store's interface in the other files is moving the same way: `LogIn` and `Register` both return a `Login`, and the old per-call methods are dropped.

I could keep the `Known` enum and just add more guest checks. That would keep two sources of truth, though, and each store would still have to track who is logged in. Reporting through `status.error` means one switch covers every case. `StoreError::None` takes the session and the results. `WrongPassword` and `NotHeld` map to their answers. Any other error falls through to guest mode, which keeps the rule that nobody is taken for a new student unchecked.

Messages need care because the store no longer builds a full "cannot be reached" sentence through `Unavailable`. I tell `status.reason` itself, with its first letter raised through `std::toupper` on an unsigned char, and then append ". You take this test as a guest...". An empty reason must not be indexed. `Location` becomes `Place`, and the journal place now comes from the session's `JournalPlace`. Pending results move behind `Pending().Keep`. `StoreStatus::ok` becomes a call, so `SaveResult` has to return `kept.ok()`.

For `Register`, `NameTaken` still gives `Registration::Taken`. Otherwise I take whatever session came back. If the status failed, I tell the student they could not be added, and the session is probably null, so the first result goes to pending rather than into a failing save loop. `RemoveJournal` now needs both a run and a session.

Tests should pin down the following. A login for an unknown name reports `NotHeld`. Registering gives a working session, and a second registration under another password reports `NameTaken`. A wrong password reports `WrongPassword` with a null session. Results added through the session come back in later logins. Journal keep, read, remove and set-aside work through the session, and an empty journal text is refused. On the `StudentSession` side, a guest or a refused login must never reach the store's save path, and logging in again must drop the previous student's session.